SetDriveRoot's result is now meant to be checked, but the tests, benchmarks and tools still call it, mostly to tear down a mapping, without using the status. Those calls should make clear that ignoring the result is intentional, so the build stays clean under the stricter checking and real misuse still shows up.

SetDriveRoot now returns a status that callers are expected to use. That is probably why the compiler flags the bare calls in TearDown, in the mid-test unmappings such as SetDriveRoot(u"Q", nullptr) and SetDriveRoot(u"U", nullptr) in the volume map tests, and in the MappedDrive helper and the benchmarks. In each of these places a failure either cannot matter, because it is cleanup of a mapping that may already be gone, or is checked somewhere else. SetUp already asserts the result with ASSERT_EQ against 0u, so those calls stay as they are.

I could assert in TearDown too. But unmapping a root that an earlier test already cleared, like "Q" or "U", may well return a non-zero code, and I don't want teardown noise to hide the real failure. Ignoring the result is what these calls already do, so I keep that behaviour and make it explicit with a (void) cast. The same treatment goes to the other calls that are now flagged, such as SetRedirectorName, SetBaseDirectory and EngineToHost. No behaviour changes, so no new test is needed; the existing suites should build cleanly and pass unchanged.